The agent program does not handle `--help` or `--version`, and it passes over options it does not know. Users should get the usage text or the version on standard output with exit code 0. An unknown option should produce an error naming it and exit code 2. In none of these cases should the agent actually start or write to its log.

The programs test already checks that the agent stops after its run time and rejects bad options, such as a nonexistent `--workstation` file, with exit code 1. It does not cover the new behaviour. The same work adds `help` and `version` fields and unknown-option errors to `AgentOptions::fromArguments`. That parsing is unit-tested elsewhere, so here I want an end-to-end check on the built program. The main point to verify is that the program answers before any agent startup happens.

The cleanest observable sign of "did not start" is the log file. I remove `logb.qlog` from the data directory first and assert at the end that it still does not exist. For `--help`, I check exit code 0 and that stdout begins with "usage: lutloader". For `--version`, I pass `--platform sim` first so that an earlier valid option does not get in the way, and I expect the trimmed output to be "lutloader " followed by `LUTLOADER_VERSION`. That macro probably needs to be defined for the test target. For `--frobnicate`, I expect exit code 2, distinct from the 1 used for bad values, and stderr naming the option.